The public disc header, which programs include to archive to disc, still carries pieces that belong only to the drive layer. The recorder exposes its udev media monitor and the image exposes its image-building step, and both are reached through the component objects themselves. Programs should see only what they use. The monitor and the build step should stop being part of the components' public face, without losing what the component tests check today: how source-tree lists are split, and when the media monitor exists and dispatches notices. The public header should also stop depending on the internal service header.

Today the component tests call `img.BuildImage(rq)` on a `TDiscImage` and `r.MediaMonitor()` on a `TDiscRecorder`, so both sit on the components' own interface. `MediaMonitor()` returns the `TDiscDeviceMonitor`, which is an internal udev type. `BuildImage` fills a `TArchiveRequest` that belongs to the drive layer. A program using the public header has no reason to call either. The public header also pulls in things only the internals need, and the service header includes the public one, so the two layers are knotted together.

I want one narrow internal door that sits in the service header, next to `IDiscDrives` and `TDiscDeviceMonitor`: a `TDiscInternals` struct of static functions. `Drives` and `Inspect` take a recorder. `MediaMonitor` takes a recorder. `BuildImage` takes an image and a request. `DiscComponents.cpp` uses it to reach the drive layer, and the tests use it as well. The recorder keeps its drive service and monitor in a private `TDrives` struct, and these statics reach into it. The other route the code suggests is to keep the members and just make them private. The tests would then need friend declarations of the test fixtures in the public header, and that brings test names into the programs' header. Making the internal struct a friend instead keeps the public header clean and gathers the private access in one place.

To break the include cycle, the shared enums, sets and type-mapping helpers move to `DiscTypes.h`. Both headers include that file. The service header forward-declares `TDiscRecorder` and `TDiscImage` rather than including the components. The profile table and the mapping functions leave `DiscComponents.cpp`, and their new home still needs checking. The usage comment in the public header should also say `job.Failure()`, not `job.Error`, and it should stop pointing readers at the internal header.

The test file then has to include `disc/DiscService.h` itself, since it no longer gets it through the components header. Every call to `img.BuildImage(rq)` becomes `TDiscInternals::BuildImage(img, rq)`. Every `r.MediaMonitor()` becomes `TDiscInternals::MediaMonitor(r)`. Nothing else in the tests should change, because behaviour stays the same.

The tests already cover the edge cases, and they must keep passing unchanged. The tree list `"/a;; /b;"` splits to `"/a"` and `" /b"`: the empty items are dropped and the leading blank is kept. The remove list stays empty when it is unset, and `"/x"` becomes a single item. The monitor exists while any of the four event handlers is set. Clearing one of a pair keeps it alive, and clearing the last one drops it to null. A "change" notice on an optical device with a media change reports the drive letter for insertion or removal. A notice without a media change, or from a non-optical device, is ignored. A handler that throws goes to `EventErrorHandler` instead of escaping the dispatch.

The tests should pin down that the internal functions keep exactly the lifetimes and results the member calls had. The key points are that `MediaMonitor` returns null once no handler is left, and that `BuildImage` puts the same trees into the request and leaves `joliet` false by default. If these pass through the new door, the public header can shrink without the tests losing any reach.